In result mode, turning the cross-section display off leaves the last cross-hair painted on the field picture. Turning it back on starts from stale pointer state. Toggling the option should remove any visible cross-hair and reset the probe, so the picture stays clean.

Today applyOptions simply overwrites viewOptions_ with the new view. Nothing reacts when showCrossSections flips. The cross-hair is drawn onto the drawing area's surface and tracked through pointer_.LastX/LastY, so once the option is switched off, nothing erases the lines already on the surface. The remembered position also survives into the next time the option is switched on. The fix belongs before viewOptions_ is replaced, because only then do I still know whether cross sections were showing.

Outside editor mode, when the flag changes, I check two things: the old flag was on, and pointer_.LastX >= 0, meaning a cross-hair was actually drawn. In that case I call MoveCrossHair from the last point to -1,-1, which probably erases it, and then update the drawing area. Either way I call forgetCrossHair so the probe starts afresh. Editor mode is skipped because it doesn't draw this cross-hair. A test should toggle the option after the pointer has moved and confirm the surface no longer shows the lines and the pointer state is reset.